When a map file fails to load, the error log says only "Map file: " followed by what went wrong, for example "chunk runs past the chunk area". It never says which file. A user or tool may load several worlds and maps, and with this message they cannot tell which file is damaged. Each map load failure should name the file that failed as well as what failed in it. That would match the world-file errors, which are being changed to read "World file X cannot be loaded: ...".

Today `World::LoadMap` reports every failure through a small helper, `MapError(const char* what)`. It logs at error priority with the format "Map file: %s" and returns false, so callers can write `return MapError(...)` or `good = MapError(...)`. The helper is called for every check: the header lock failing, a bad magic or version, a chunk area that runs past the file or cannot be read, a chunk that runs past the area, damaged sector data, the quest, spawn and minimap lists and the region count overflowing their chunk, region entries cut short or pointing past the file, and damaged instance groups. None of these messages says which file is involved. The name is sitting right there in `fileName_`, which `World::Load` sets before it dispatches.

The fix I want is for `MapError` to carry the file name. The question is how. I could make `MapError` a member of `World` so it reads `fileName_` itself. I could also build a lambda inside `LoadMap`, the way the world-file path now does with its `fail` helper. But `MapError` is a free function in the file, next to `ReadRegionEntry`. Making it a member would mean declaring it in the class header for one logging helper. A lambda would work just as well, but the free function is already used in about a dozen places. Keeping it free and passing `fileName_` as a `const std::string&` costs no copy and changes nothing about where it lives. The message becomes "Map file %s: %s", with `fileName_.c_str()` as the first argument.

Every call site changes in the same mechanical way: `fileName_` is added as the first argument. No condition or control flow changes. The comparisons stay exactly as they are: the `areaSize > length - MapFile::kHeaderSize` bound, the per-chunk `size > reader.GetRemaining()` check, the count-over-remaining divisions, and the `levelSize`/`levelPosition` region test. The early returns stay early returns, and the chunk-level cases still set `good` and `break`. A few lines get too long with the extra argument, such as the chunk-area check and the sector-data case, so I wrap them onto a second line rather than reflow the logic.

Edge cases: `fileName_` can be empty when `Load` gets a null name, since it assigns "" then. The message then reads "Map file : ...". That is harmless, and probably unreachable because no file would open. `MapError` still returns false, so the `good = MapError(...)` pattern and the loop's `count && good` guard behave as before. I need to check that `<string>` is reachable in this file. It almost certainly is, since `std::string` is used for `questFiles_`.

Other pieces change alongside this. In `World::Load`, the "neither a world file nor a map file" error now fires only when the header is not a world file. `LoadWorldFile` gains its own named failure messages for sector data, parsing, region icons and instance groups. The file system gains a way to finish a save that a crash interrupted. This map change is the map-file half of the same "name the file and what failed" goal, so the wording should stay parallel to the world-file errors without copying their exact text.

For tests, the natural check is to feed `LoadMap` a truncated or corrupted map and capture the log. The test should assert that the error contains both the file name and the specific reason, for example a header cut short or a chunk running past the chunk area. The world-file test already uses `test::LogCapture` and cuts files to fixed sizes, so a map variant can follow that pattern. At least one header-stage failure and one chunk-stage failure should be covered, to show both the early-return path and the `good` path carry the name.